The lists show journal times exactly as the journal stores them. The lock details in the archive list ("since …, on …") and the "checked in" times of members are in UTC with seconds, so the user has to convert zones in their head and work out how old a lock really is. These times should appear in the user's own zone, to the minute, together with how long ago they were ("2026-12-13 09:12 (2 h ago)"), in the user's language. The "ago" part should keep updating while the list stays open, so a stale lock is easy to spot without pressing refresh.

Right now LockDetailText puts detail.since straight into "since %1, on %2", and ArchiveModelRow takes the lock detail as an already built std::string. A cell is just a frozen QString in Row::texts, and Text returns it unchanged. That is fine for fixed text. It cannot work for "2 h ago", which goes stale as soon as it is rendered, because nothing in the model ever redraws a row unless SetRows is called again.

I want the row to carry the time instead of the finished text. Row gets a timeColumn, a timeAt offset into that column's text, and time in epoch seconds. A static DisplayText builds the cell at draw time: the text before timeAt, then TimeAndAgoText(time, NowSeconds()), then the rest. Text goes through DisplayText, so callers that read cells, such as copy or sorting, probably get the same string the view shows. I also expose DisplayText as static so callers holding a Row can build the cell without a model. To refresh, the model owns a very coarse QTimer ticking once a minute. On each tick TimesChanged emits dataChanged over the span of columns that hold times, for DisplayRole only. SetRows starts the timer when any row has a time and stops it when none do, so lists without times cost nothing. The other option, re-running the whole refresh every minute, would rebuild rows from the journal and reset the view, which means losing selection and scroll position just to move a counter.

ArchiveModelRow now takes a LockDetail pointer, so it can place the time itself through LockDetailCell instead of receiving flattened text. TimeCell handles the member "checked in" column from the journal's UTC text, leaving the cell empty when the text does not parse as a time. LockDetailText stays for places that want a one-shot string. SameRows has to compare timeColumn, timeAt and time. Otherwise a refresh that only changes a lock's time is treated as "same rows" and skipped. The callers building member and archive rows need checking so they use the new cell helpers.

Edge cases. A time from a machine whose clock runs ahead gets an empty AgoText, so TimeAndAgoText must not show empty parentheses. A text that is not a valid journal time is returned unchanged. timeAt must be a valid position in the text. Tests should pin down these things: TimeAndAgoText with a fixed now across the unit boundaries ("just now", minutes, hours, days) and for a future time; DisplayText inserting at timeAt; SameRows reporting a difference when only time differs; and the timer running only while some row has timeColumn >= 0.